When the installer's progress bar advances one step from just below its maximum, it should land exactly on the maximum so the bar can show as full. Only a step that would go beyond the maximum should start the bar over at zero.

The current test sets the maximum to 10, which pulls the position down to 10, advances once from there and expects 0. That only checks wrapping from a position already at the maximum. It says nothing about a step that ends exactly on the maximum. I suspect advanceProgressBar wraps as soon as the new position reaches the maximum, perhaps through a >= comparison, so 9 goes to 0 and the bar never shows as full. That still needs a look in the implementation. The fix I want is to wrap only when the stepped position would exceed the maximum. I won't clamp at the maximum, because the existing behaviour of starting over after passing it is deliberate.

The test should pin down the boundaries with a small table of steps on a bar with maximum 10. Each case sets the position with setProgressPosition, advances once and reports the starting value on failure. A step from 0 gives 1. A step from 8 gives 9. A step from 9 gives 10, which covers the case being fixed. A step from 10 gives 0. The existing checks that setProgressPosition clamps -3 and 11 stay as they are.